When a file is mailed through an SMTP server that offers no STARTTLS, the message goes out unencrypted, and nothing shows the user or support that this happened. The event log should record a Mail entry saying the server offered no encryption. The send test against the plain local server should confirm that this line appears.

In this test the local server offers no STARTTLS. The mail code upgrades only when the server offers it, so SendFileByEmail still returns TSendOutcome::Sent and the plain session goes unnoticed. I want the mail side to write an event-log line when that happens, and I want this test to pin down the exact text. The test captures lines through core::EventLog().SetSink with a lambda that pushes into a vector, and this needs core/Log.h. It sets the sink right before the successful send and resets it to nullptr right after. That way only this call's lines are collected, and the lambda never outlives the local vector.

The check uses std::any_of with a substring match, because other lines may come before or after it. The substring starts with ";10000000;Mail;" so the category and the level field are checked too, and it ends in "The SMTP server 127.0.0.1 offered no encryption". The earlier attempts in the test run without a sink, so their lines are not counted. The matching log call in the mail module still needs writing, with that wording.